When a contact or group name on a card is too long, it is simply cut off with nothing to show that it was cut. The reader cannot tell a shortened name from a complete one. A cut name should end with "..." so it is clear there is more. The same should hold when the drawn header is then narrowed further to fit the card's width: the title should still end in a single "...", not in a doubled or mixed mark. Body lines should keep the ".." they end with today.

Right now FormatCard checks whether the name's UTF-8 length is over style.longestName. If it is, the name becomes a bare prefix of style.nameCut characters. The header therefore carries no sign of the cut. Later the header's lines go through FitCardLine to fit the card's width. That function strips a trailing ".." if there is one, searches by halving for the widest prefix that fits with ".." added, and appends "..". So a title is marked only when the pixel width runs out, never when the character cut applies, and the mark is always "..".

My plan is to append the title cut mark, kCardTitleCut, in FormatCard when the name is shortened, and to give FitCardLine the mark as a parameter instead of hard-coding "..". If FitCardLine stayed as it is, a header already ending in "..." would lose only its last two dots. The leftover "." would stay in the prefix and ".." would be added, so the drawn title could end in "..." with one dot left from the earlier cut, or in a mix of marks. When the same mark is both stripped with ends_with and appended, a line is cut only once however many times it is fitted. On the drawing side, FitLine passes the mark through and defaults to "..", so body lines keep their current look. The header lines ask for the title mark.

Edge cases to check: a line that already fits comes back unchanged, even if it ends in the mark. If the mark alone is wider than the room, the result is an empty string, as before. A name exactly at longestName characters stays whole. Tests should cover these: a name over longestName ends in the mark after nameCut characters; FitCardLine with "..." on an over-wide line that already ends in "..." yields one "..."; the ".." behaviour of body lines stays the same. The drawn title from the control should also be checked for a long name.